The file keeps a record of the months the fill wrote, but nothing says when that record began. Purchases already in the file before a version that keeps the record first started cannot be told apart from later ones, so the fill cannot know which months it is actually responsible for. The file should also keep the record's beginning, noted once at that first start, alongside the settling of standing rows that name a re-given product id. New and existing files should both end up with the complete record, and a start should say so when it cannot make it.

Today the start runs a list of checks. One of them, holdsFilledMonthsTable, only asks whether the filled-months table exists, and makeFilledMonths creates it. The one-time steps are numbered and the file keeps the number. Step 6 runs settleStandingProducts and says so if it fails. Separately, the read-only decision calls an isReadOnly helper here that takes the connection's sqlite3 handle and asks sqlite3_db_readonly about "main". That helper is the only reason this file includes sqlite3.h.

The record needs a second part, its beginning, so the check becomes holdsFillRecord with makeFillRecord for everything the record needs. Tests should then expect a FillRecordTables list where a single table used to be. Writing the beginning is a one-time act, so it belongs with the steps. I could give it a new step number, but step 6 is what the first start of this version already runs. A new number would probably also run on files that passed step 6 long ago, and it would date their record's beginning too late. So step 6 becomes beginFillRecord, which is settleStandingProducts && noteRecordBeginning. If the settling fails, no beginning is noted, and the step stays under OnFailure::Say. I need to confirm that a failed step is retried on a later start rather than marked done.

The step code probably needs to ask about read-only itself, so I'm moving isReadOnly out of this file as a parameterless function and dropping the sqlite3 include here. openAtStartup still computes readOnly as unlocked || isReadOnly() and shows the read-only text. Tests should pin several things. A fresh file, a file without the tables and an earlier file each get all of FillRecordTables. An earlier file passing step 6 notes the beginning exactly once. A file that failed to settle keeps no beginning.